Animations currently take their time from a clock object that pairs a run loop with a separate time source. By default that source is the steady clock, whatever loop is in use. A program whose main loop is a ManualRunLoop still animates on wall-clock time, so its animations do not follow the loop's time. Animations should be timed by the same loop that schedules their frames. Tests and manual-loop programs should then step animations deterministically, and there should be no separate clock for callers to build.

Right now an Animation holds an AnimationClock, which is a loop pointer plus a time function. AnimationClock::program() pairs RunLoop::main() with steady_clock. Tests build their own clock from a ManualRunLoop and its now(). The timing and the scheduling can therefore disagree. If the main loop is a ManualRunLoop, the default animation still reads steady time, so frames fire on manual time while elapsed is measured in real time. The cause is that the loop that measures delays does not itself report its time.

The fix is to move the notion of "now" onto RunLoop. I give the base class a virtual now() whose default returns steady_clock time as RunLoop::Seconds. ManualRunLoop already has a now(), and it probably becomes an override, which I still need to check. Animation then takes a RunLoop& that defaults to RunLoop::main(). start() records loop_.now(), frame() computes elapsed from loop_.now(), and cancellation in both the destructor and end() goes through loop_.cancel. I prefer this to keeping AnimationClock and only fixing program(), because a reference to the loop means the time source and the timer source cannot drift apart. AnimationClock::program goes away entirely.

Other places need updating too. The header comment and constructor change, the test helper's clock() now returns the ManualRunLoop itself, and any other code that builds an AnimationClock needs a look. A stored reference means the loop must outlive the animation, which already held for the pointer. Tests should pin down the following with a ManualRunLoop: progress at chosen times, exactly 1 at the end, immediate completion when end() <= 0, and that cancel stops frames.